Rehashing a BDD variable table is slow on large tables. The loop stalls on cache misses as it follows each bucket chain node by node. Prefetching the heads of chains a few buckets ahead helps only with the first node of each chain, so long chains still pay a full miss per node. Growing or shrinking the table should run faster. The resulting table contents must stay exactly the same.

The current loop in bdd_rehash_var_table goes over the old buckets in order. It prefetches the first node of the bucket eight positions ahead, then walks the chain of the current bucket to its end. For each node it reads n->next, computes bdd_node_key from data[0] and data[1], and pushes the node into the fresh table. Each step along a chain is a load that depends on the one before, and nodes are scattered in memory. So only the head gets any benefit from the prefetch. Every later node in a chain is a serial miss, and empty buckets also waste the prefetch slot.

I want to walk several chains at once instead: eight lanes, taking one node from each lane in turn. When I take a node, I prefetch its successor right away, so that miss overlaps with the work on the other lanes. When a lane's chain runs out, I refill it with the next non-empty bucket and prefetch that head as well. A small lambda that skips empty buckets keeps this tidy. The loop ends when a whole pass finds every lane empty. The corner cases are tables with fewer non-empty buckets than lanes and tables with no nodes at all; in both, lanes simply stay null. I must read next before bdd_bucket_push, because the push relinks the node. The order in which nodes get pushed changes, so chain order inside the fresh buckets will differ. A test should therefore check membership and lookups after a grow and after a shrink, not the order of nodes within a chain.